Dialogs that start their work after a short delay once they are shown always wait that delay, even in an unattended (-X) run where nobody watches the window. Unattended runs should start dialog work at once, while interactive runs keep the brief pause that lets the window settle on screen.

In Tfrm_Adding the constructor makes tmr_Scan a single shot with a fixed 10 ms interval. showEvent centres the dialog and starts that timer unless m_done is set or the timer is already running. The 10 ms only gives the user's window time to settle, so an unattended run gains nothing from it. Other dialogs already get their delay from DialogChrome::ArmStartTimer. That helper now takes an unattended flag and draws the interval from StartDelayMs, which gives 10 ms normally and 0 when unattended.

Tfrm_Adding doesn't use ArmStartTimer. It sets its timer up by hand, and it knows through its Unattended member whether the run is unattended. So I drop the fixed setInterval and pass StartDelayMs(Unattended) to start() in showEvent. Tfrm_Progress already gets the same treatment. The timer stays single-shot, and the m_done and isActive guards stay as they are. A zero delay still fires from the event loop after the show, not inside showEvent. A test should check that the timer is armed with 0 when unattended and 10 otherwise.